The demo game's event scripts in this file are written in raw numbers: command codes like 121, 212, 213 and 270, flag words built from hex masks and shifts, and the 2000000 offset for normal variables. On top of that, the file carries its own copies of small command-building helpers that other demo files also duplicate. Reading or changing a script means decoding numbers by hand, and the copies can drift apart. I want these scripts in this file written in readable, named terms, using one shared vocabulary across the demo tools. The generated game data must stay exactly the same.

Right now this file builds every event command by hand through a local Command helper. It also has its own Normal, Calculate, AddOne and SetTo. Calculate packs a flags word from an "a is a number" bit, a fixed 0x08 and the calculation shifted by 12. The load-once, save-every-600, party-and-map-effect and download-once sequences spell out codes 121, 212, 213, 220, 260, 270 and 280 directly. The guard writes repeat the literal flags 0x0C | (6 << 12), and the label names are built with "\\v[" plus std::to_string. Page conditions on the greeting and the lamp are set field by field: ops 0x01 | (2 << 4), a left variable and a right value of 1. The sibling demo files do the same thing with their own private copies. The demo_script namespace already offers Page, Event, SetCommands and FillTiles, which this file pulls in through individual using declarations.

I'll switch the file to using namespace demo_script and lean on its helpers. Those are Command, the code:: constants, SetNormal, CalculateNormal, AddOneToNormal, NormalCode, HeroValueToNormal and OnlyWhileNormalIs, along with named operations (kAdd, kDivide, kRemainder), save/load actions (kSave, kLoad) and triggers (kNoTrigger, kBumpOrStand). The local helpers then go away entirely. I could keep the local Calculate and only rename the numbers, but that keeps a second copy of the packing rule alive. The other demo files are moving to the same library, so one definition is the point.

A few values have no general home, so I'll name them locally where they are used. These are the party command's replace-sprite operation and hero member, the shake word for the map effect, and the common-event-call reference 500000 + 2 with its one-number flag. The common self variable reference 1500000 + 2 * 10 also gets a local name. The "called with an argument" event's bare 0 trigger becomes CommonEventStart::None.

The risky part is byte-for-byte equivalence. SetTo(5, 1) and the guard writes must come out as 0x0C | (6 << 12) through SetNormal. The remainder and divide calculations must keep their 0x08 flag with the variable as operand a. NormalCode must produce the same "\\v[n]" text, or the computed jumps will stop matching their labels. One call read Normal(0) as the source of the divide-by-120. I'm writing it as the frame counter variable, which is probably variable 0, but I need to confirm that constant before relying on it. The hero-cell event is subtle too. It used special value items 0 and 1, which give the cell halved. I have to make sure kMapCellX and kMapCellY map to those items and not to the full-cell item that another file uses. I'll reword the comment so the halving is stated plainly.

The same condition helper should replace the hand-built conditions in the greeting and lamp pages. Triggers 0 and 4 become kNoTrigger and kBumpOrStand, which are presumably defined as those values; I should check. The parallel events' structure, label names and ordering stay as they are.

A test should generate the demo database and map before and after the change and compare the common events and map events' command arguments and strings exactly. It should pay particular attention to the guard sets, the remainder and divide calculations, the jump label strings, the hero-cell special-value arguments and the page condition fields. If a golden output already exists, it should pass unchanged.